The start-up benchmark measures the demo against a bare Qt window only on the offscreen platform, and it reports only the resident memory at the moment the window is shown. The offscreen plugin does almost nothing, so its figures say little about real start-up cost. Also, memory can peak during start-up and then drop before the snapshot. I want the benchmark to report peak memory alongside resident memory. When a real X server is available, it should also measure both programs on xcb and report those ratios with a distinct prefix. Those ratios are what the goals refer to.

Today main runs measure twice, once for the demo with --bench-exit-after-show and once for the floor program, and then prints the launch-to-shown time, the time from main, and the median RSS, with a ratio for the launch time and the RSS. runOnce hard-codes QT_QPA_PLATFORM to offscreen. It parses the child's stdout for shown_ms and vmrss_kib. The child's side is a shared helper that prints those lines once the window is shown and then quits.

Two things are missing. First, VmRSS is a snapshot. A program that allocates heavily while building its window and frees some of it before the first show looks better than it is. The kernel's VmHWM field gives the high-water mark, and that is the figure I want the memory goal to be judged against. Second, offscreen is a weak floor: it does no real windowing, so the floor's time and memory are unrealistically small, and the ratio mostly reflects the demo's own setup. On a real X server, even a virtual one, both programs pay the connection and window-creation costs, and that ratio is the meaningful one. The stated goal is at most 1.2 times the floor's time and 1.1 times its peak memory.

For the child, the reporting helper gets a general status-field reader keyed by the field prefix, with residentKiB kept as a thin wrapper. It prints a vmhwm_kib line before vmrss_kib. The ordering matters because the benchmark reads output up to the resident line, so anything printed after it could be missed. On my side, runOnce parses vmhwm_kib into a new peakMiB field, and Figures carries a median peak too.

Rather than copy the print block for a second platform, I thread the platform string through runOnce and measure. I also pull the demo/floor pair and all its printing into one function, measurePair, that takes the platform and a prefix. Offscreen keeps the empty prefix, so the existing keys (startup_demo_ms, rss_ratio and so on) stay exactly as they are for anything that parses them. The xcb run uses "x11_". The "runs:" line is printed before either pair now, not after the measurements. The error messages name the platform so a failure under xcb can be told apart from one under offscreen.

The xcb pass runs only when DISPLAY is non-empty. Without a display the xcb plugin would fail to connect and the child would never report a shown window, which would turn a skipped measurement into a hard failure. If DISPLAY is set but xcb still fails, returning 1 is right, because the environment claimed a server was there. Each pair keeps its own warm-up run, which matters on xcb because the first connection loads extra libraries and fonts.

The quit-time measurement further down stays on whatever it used before; I am not extending it here. What a test or a manual check should confirm: the offscreen keys are unchanged, the three peak lines appear, and peak is at least RSS for each program. With no DISPLAY no x11_ lines should appear; under xvfb-run the full x11_ set should appear and the program should exit 0.